The typed-key part of the colouring benchmark gives misleading figures. Each typed letter stays in the text, so the row keeps growing and may wrap, and the keys timed with colouring on and with it off end up on different rows. Keys are also timed at only three spots (top, middle, end), while the paint timings already sample the page at several places. I want every key timed on the same row with colouring on and off, keys timed across the same spread of places, and a summary of the on/off ratio (median and highest) under the per-place lines.

Today the key section walks a fixed list of three places: top at position 1000, the middle, and 20 before the end. For each place it runs every round twice, once with the colouring aids and once with `TEditorAids::None()`, going to the position, settling, and calling `TypeBest`. `TypeBest` sends `Keys` letters and times each from before the click to the end of its paint, then times the idle work until `Settle` returns. Nothing takes the letters back out, so the row gets longer with every key, round and mode, and at some point it wraps. Because the on pass always runs before the off pass, the two modes never paint the same row, and the ratio partly reflects row length rather than colouring cost.

The fix I want is to undo each letter with a Backspace that is not timed. I wait for its paint and settle, just as after the letter, so every key starts from an identical row and text size. That also keeps the end position, which is measured from `TextSize()`, pointing at the same line in every round. Resetting the row some other way, such as reloading or jumping elsewhere, would be heavier and would disturb the lexer states more than a single key does.

While I am in `TypeBest`, I see that it reads `Editor.LastPaintCpu` after `Settle`. If settling triggers another paint, for example after the idle work restyles the row, that value belongs to a later paint, and both the key time and the idle time come out wrong. I will capture the paint time right after `WaitForPaint` and use that captured value for both measurements. `Before` can no longer be const, because it has to be reset before the Backspace.

For the places, I build the list from the same spread the paint section uses: `(Size - 200) * P / (Places - 1)` for the interior values of P, bracketed by the top and the end. I insert "middle" in order at the first sampled position beyond `Size / 2`, or after the loop if none lies beyond it. That also covers `Places` of 2 or less, where the loop does not run at all. The name must become a `std::string` to hold "at N".

I also reorder the loops. Switching aids recomputes the states of the whole page, so switching twice per place per round wastes time and lets that recomputation leak into the neighbourhood of the first key. I will go round by round, switch once, settle, then visit every place, and keep `Best` and `Idle` per place in vectors. After the loops I print each place as before, then the median and the highest ratio. I expect a `Median` helper already exists for the paint summary, but I still need to check that it takes a `std::vector<double>`. The header comment has to describe the new places and the untimed Backspace.

To check the result, the text size and the row content should be identical before and after each place, with colouring on and off. The number of key lines should be `Places` plus one when the middle does not coincide with a sampled position. The summary's highest ratio should equal the largest per-place ratio.